When the game downloads an update, the player waits with no way out and sees no numbers. The transfer runs to its end or its timeout in one blocking call, so the screen cannot show how much of the archive has arrived and Esc cannot stop it. The player should see the bytes received against the announced size and be able to cancel quickly. A cancelled attempt should leave no partial files behind. Saving the archive should also never write into whatever already sits at the target path, whether a link or a FIFO that would block.

Today the fetch hands the request to curl_easy_perform, and that call blocks until the transfer finishes. The only progress hook is CheckPace, an XFERINFOFUNCTION that is installed only when limits.checkPace is set, so the calling thread has no way in. I want FetchToMemory and FetchToFile to take an optional FetchControl as a trailing default argument, so existing callers keep compiling. It carries a pointer to an atomic cancel flag and a progress callback that gets the received bytes and the announced total, 0 when unknown. FetchResult gains a cancelled flag so callers can tell a stop from a failure. I could have reused the xferinfo callback and returned non-zero on cancel. Instead I'm driving the easy handle through curl's multi interface, with each wait capped at kFetchCancelPollMs. Then cancellation, the pace rule and progress reports all run in one loop on the transfer's own clock, and the header can promise a stop within that interval. The pace check moves into the loop as well.

FetchToFile should remove whatever is at the path and create the file fresh, not follow a link or open a FIFO. The header comment needs to say so. On the caller side, DownloadArchive now takes an UpdateMonitor, feeds it bytes for the archive, and clears progress for the signature fetch. The monitor still needs checking, and so does the cleanup when a cancel happens mid-extraction. Tests should pin down three things. A cancel set mid-transfer returns cancelled without transferred. Progress totals are 0 when the size is unknown. A pre-existing symlink or FIFO at the path is replaced and never written through.